The Program Manager group step of the installer breaks on ordinary names and hides its failures. A group or item title with a comma, such as "Tools, Utilities", is cut into separate arguments. A closing bracket in a name or command line can end the command and begin another one. When Program Manager refuses a command or does not answer in time, the installer says nothing and reports success, which leaves the user with half a group. Group and item names should reach Program Manager whole. Any part of the group that is not made should be reported as a failure of the installation, the same way a failed entry in the other post-install lists is.

At present the commands are built by pasting raw text into format strings. AddItemCommand produces "[AddItem(%s,%s,%s,%u)]" from the command line, title and icon file exactly as given, and ProgmanCreateGroup does the same with "[CreateGroup(%s)]". Program Manager parses these as its own command language. A comma in a title therefore splits it, and a "]" or a quote can end the command early and start another. ProgmanExecute also calls DdeClientTransaction and ignores the return value, so it reports true once anything was sent. RunProgramGroupStep returns a plain bool, false only when the script names no group or DDE cannot start.

For the quoting I want one shared rule that the other header uses, a quote function from progman_command.h, rather than ad hoc escaping at each call site. Each builder should go through one formatter that quotes every text argument and appends the numeric ones, such as the icon index, unquoted. Some text cannot be quoted at all, namely anything holding a control character. That text should not be sent. The formatter returns no command, logs a warning, and the caller returns false. I prefer this to stripping the character, because stripping would quietly make an item with a different name, and the header already refuses an over-long command whole for the same reason. ProgmanReplaceItem has to check both commands before sending anything: when the add-item command is over the limit or cannot be quoted, even the ReplaceItem is withheld so the old item stays.

ProgmanExecute should return the transaction's result and log the refused text. The header comment then changes to say true means Program Manager carried the command out. A time-out counts as a failure too.

RunProgramGroupStep cannot stay a bool, because there are two separate outcomes. The first is whether the group step ran at all, which the caller uses to decide whether to bring the billboard back on top. The second is which parts failed. So it returns a small result holding a sent flag and a list of failure lines, and ApplyIniAndGroup feeds those lines into AddFailures next to the INI list. One edge case is that when no Program Manager answers the connect, there is nothing to fail: sent still reflects that DDE started, and the list stays empty. An item lacking a TAB is still only skipped and logged, since that is a script fault that the header already describes.

Tests should pin down these behaviours:
- A title containing a comma, a bracket or a quote produces one correctly quoted argument.
- A control character yields no command, and ReplaceItem then sends nothing.
- A refused transaction makes ProgmanExecute false and adds a failure line.
- A missing Program Manager gives sent true with no failures.
- A script with no group gives sent false.